When a batch run finishes, the closing message box offers only OK. The user then has to go and find the output folder themselves. The layout options dialog also has no way to look at the file the options would apply to, and no way to save anything to a file the user picks. What is wanted: the closing box can offer an "Open Folder" button beside OK, so the user can jump straight to the results. The layout dialog should also be able to work with a preview file and ask where to save a file.

Today QtDialogs::messageBox maps each BoxStyle to standard buttons and returns Yes or No for YesNo and Ok for everything else. It has no way to show a custom button or to report one. The shared interface now declares an OkOpenFolder style and an OpenFolder answer, along with the kOpenFolderButton caption, so the Qt side has to honour them. MainWindow::showClosingMessage already relies on getting OpenFolder back.

My plan is to give OkOpenFolder a plain Ok standard button with no icon, then add an ActionRole button captioned with kOpenFolderButton. I'll name the object "openFolderButton" so tests can find it. exec()'s return value can't tell a custom button apart, so after exec I compare clickedButton() with that button and return OpenFolder when they match. I set the default button to Ok explicitly, which keeps Enter meaning "just close" now that a second button sits beside it. Every other style should behave as before.

The interface also gains saveFile. I'll implement it with QFileDialog::getSaveFileName, reusing nameFilters and returning native separators, to match how the open dialogs work. layoutOptions takes a previewFile, and I pass that together with *this into LayoutOptionsForm, so the form can use the dialogs itself. The form's constructor has to change to match, and the header declarations need updating. Tests should pin down that clicking the open-folder button yields OpenFolder, that OK yields Ok, and that the default button is OK.